The PNG check and the pvr.ccz texture decoder each keep a private copy of the largest image side we accept (8192) and their own big-endian 32-bit reader. Both also already rely on a shared deflate-ratio limit. Two copies of the size cap can drift apart, so one format could quietly start accepting textures the other refuses. I want a single definition of the image-side cap and the byte-reading helper that both decoders use. Accept and reject behaviour must stay exactly as it is today for both formats.

Today the pvr.ccz decoder defines kMaxSide as 8192 and its own bigEndian32 next to bigEndian16 and littleEndian32. The PNG plausibility walk defines the same kMaxSide, "the largest texture we make", and another bigEndian32 in its anonymous namespace. Both files include engine/inflate_limit.h only to get kMaxDeflateRatio. The pvr decoder uses the cap twice: in the early payload bound, kTextureHeaderLength plus side × side × 4, and in the width/height check. The PNG walk uses it in its "bad image size" check. Nothing ties these copies together except that they happen to agree.

I'd rather not have the pvr file include the PNG code, or the reverse. Instead I'll widen the shared inflate-limit header into one header of image-file limits: the side cap renamed to kMaxImageSide, kMaxDeflateRatio, and bigEndian32. Both decoders include that header in place of the old one, and their local definitions go away. The local bigEndian32 copies have to go too, or they clash with the shared one. bigEndian16 and littleEndian32 are only used by the pvr code, so they stay local. The cap has to stay 8192 in the shared header, so that every bound and message is unchanged. Anything else that still includes engine/inflate_limit.h needs a look, and so does whether that header should remain at all. While touching the lines, I'll wrap the long width/height check in pvr and the signature check in the PNG walk.

Tests should pin the boundary for both formats. A side of exactly the cap passes the size check, and one pixel more is rejected with "bad texture size" or "bad image size". A pvr payload length just above the header plus cap² × 4 is rejected as "payload length mismatch". The existing ratio checks behave as before.